ProgramState is declared in the core layer, so the notes code, the windows and the benchmarks all reach into core just to share program-wide state. That dependency runs the wrong way. The type should live in a neutral shared place that every layer can depend on without pulling in core.

Today this benchmark includes "core/program_state.h" and builds a vantile::core::ProgramState in BM_LoadIntoNotesModel, which hands it to the notes model together with a MemoryClipboard, a RecordingWindowPlacement and NoWindows. The notes layer's leftover-backup functions take a core::ProgramState as well. So notes depends on core for a plain state holder. Judging by how AboutModel's kWindow is being retyped, Rect probably moves with it. I am moving the header to shared/program_state.h under the vantile::shared namespace.

I am not leaving a forwarding alias in core. An alias would let the old include path linger and hide the layering. Every user therefore changes in the same step: the Qt and Windows entry points, the Form15 and Form32 views, the AboutModel and KeyboardHelpModel constructors, the notes leftover-backup functions, the tests, and this benchmark. stored_program_state moves to shared too. Behaviour stays the same, so there is nothing new to test. The check is that the benchmark and the tests still build and run.